Ranking sales by customer or by salesman is slow on a large period. Per-line bookkeeping, per-customer sorting of goods by their code text, and costing each goods again for every customer it was sold to make the cost of this mode grow much faster than the lines themselves. I want this mode as fast as by-goods ranking, and to pay no text parsing for figures it already has. The grid must not change: each customer's or salesman's cost, quantity, amount and profit must come out exactly as now, whatever order the lines arrive in.

In readSummed each line is summed per goods and, by customer or salesman, per key. Each key's Sums also carries a vector of (goods, ExactSum) pairs, found through an unordered_map keyed on the key group shifted left 32 bits and or-ed with the goods group. So every line pays a hash lookup, and every distinct pair holds its own ExactSum, which is not a small object given the figures it has to hold exactly. When the output is built, each key's pair vector is copied and sorted with CodeGroups::less on the goods' code bytes, and for each pair costs[g].cost() is worked out again. The same goods' cost is recomputed once per key that bought it. Then rank() turns k.qty into text and parses it back with number().

The result depends on two things I must keep. Each pair's quantity is summed exactly before it is multiplied by the unit cost, and a key's products are added into its cost in goods code order, because floating addition is order-sensitive. Any faster route has to reproduce both.

My plan is to record one small row per line, holding the key, the goods and the quantity, and to compute each goods' unit cost once into a vector of doubles. From byGoods.inCodeOrder() I build a place for each goods. Then I sort the rows with two stable counting passes: first by goods place, then by key. The second pass keeps the first pass's order within each key. This puts each pair's rows together and a key's goods in code order, without a single comparison of code text. A run over the sorted rows sums each pair in a fresh ExactSum and adds quantity times unit cost into spent[key]. I could instead keep the map and replace the per-key comparison sort with one sort by (key, place), but that still keeps the hash per line and an n log n sort. Counting is linear in lines plus keys plus goods. The price is one row per line rather than one per pair, which I accept since the row holds only two ints and a double. A reference ranking in the tests already orders its lines this way, so both sides will agree.

On edge cases: place is a permutation because inCodeOrder covers every goods group, so the buckets are exact. With no lines, byGoods is empty, unitCost stays empty and nothing is sorted. In by-goods mode spent is left empty and the cost is unitCost[k], which matches the old costs[k].cost(). The costs vector moves inside the non-empty branch, since only unitCost outlives it.

For the quantity, another summary already has asQuantity, which gives the number that num::plainNumber(value) reads as. I move it into the summary namespace so both places share it, and rank() uses summary::asQuantity(k.qty) in place of parsing quantityText. That drops the using of summary::number and the unordered_map include. It is probably worth checking that no other caller still needs number from here. Reserving ranked up front is a small extra.

A test should rank by customer and by salesman over data where one goods is sold to many keys in many lines, with the lines in varied orders. The costs and profits must equal those from summing each pair exactly and adding the pairs in goods code order. The quantities must equal what the written text reads back as.